The stage can only be shown at its real size. On a small screen a large stage does not fit, and on a big screen small elements are hard to place exactly. I want the stage to be zoomable, and magnified pixels should stay sharp so the view shows exactly what the stage holds. Mouse editing must keep working in stage pixels at any zoom, and the position readout must show stage pixels too. Dragging an element on the stage should also count as a single undoable step, just like other edits, so that undo brings back its position from before the drag.

Today the paint handler draws the rendered stage at 0,0 at its own size. The mouse handlers pass the paint box's screen coordinates straight to StageMouseDown, StageMouseMove and StageMouseUp. The bounds they get are PaintBox1->width() and height(). That only works because the paint box is fixed to exactly the stage size. Once UpdateStageSize makes it Stage.width() * m_zoom / 100 wide, all three assumptions break. The image has to fill the scaled box. Positions have to be converted from screen to stage pixels. And the limits for clamping a drag have to be the stage's real width and height, not the box's. The same mismatch is in autoScrollStep, which feeds a mapped pointer position into StageMouseMove, and in RectEdChange, which calls DragTo with the paint box size.

For drawing I keep the plain drawImage at 0,0 when m_zoom is 100, so the common case behaves as before. Otherwise I turn SmoothPixmapTransform off and draw into the whole box, so each stage pixel becomes a block of screen pixels. Smoothing would blur edges and make the view disagree with the compiled movie. The movie preview frame and the greyed editing view shown before compiling go through the same scaled rectangle, so switching views does not jump in size.

For input I add a small conversion helper, toStage, and use it everywhere a paint-box coordinate enters stage logic. That covers mouse down, move and up, the auto-scroll step, and the X/Y label. I considered scaling the painter or transforming inside the StageDrag code. But the drag code works purely in stage pixels and is shared, so one conversion at the window boundary keeps it unaware of zoom. Auto-scroll still takes the unconverted viewport position, because scrolling is a screen concern. Rounding at low zoom needs care. At 25% a screen pixel covers several stage pixels, so the conversion should map consistently, probably by integer division, and negative positions while dragging outside the box should not snap oddly.

The undo part comes with the history rework. At mouse down I remember the selected row before calling StageMouseDown. If a drag actually starts and a row is selected, I select its Objekt and copy its RowState as the before-state. At mouse up I read HitKind before StageMouseUp runs, since that call probably clears the drag. I then hand m_history->stateChanged one step, step::Move or step::Resize, so the whole drag is one undo entry rather than one per move event. m_dragRow goes back to -1 afterwards.

There are edge cases. A second button pressed mid-drag would call StageMouseDown again and overwrite the saved before-state, so mouse down returns early while m_stageDrag.Dragging is set. Mouse up returns early when no drag is active, either because none began or because Escape ended it. The auto-scroll timer is still stopped first in every case. I still need to check that the Escape path restores m_dragBefore and clears m_dragRow, so that no stale step is recorded later. A drag with no selected row records nothing.

Tests should pin down that at 200% a drag of the mouse moves an element half the distance, and that clamping uses Stage.width() and height(). The readout should show stage coordinates. One drag should produce exactly one history step of the right kind, and undo should restore the pre-drag state. A second button during a drag should not change the recorded before-state, and at 100% drawing should be unchanged.